The comments in the Linux drive-service test helpers are wordier than they need to be. This includes the fake /proc, /sys and /dev tree header and the mount-table tests. Most of them run over two lines and repeat what the signatures already say. Tighten them to single lines that keep the essential facts, so the helpers read quickly. Behaviour must stay exactly as it is.

The FakeLinuxTree header opens with a two-line description listing block devices in sysfs, labels in /dev/disk/by-label and volumes mounted below the same folder. The member comments on addBlockDevice and mount also run over two lines. They explain things the parameters mostly carry already: the sysfs directory and its /sys/dev/block link, the removable flag of a partition belonging to its whole disk, the escaped mount point and the optional fields in extra. I want one line each. Each line still has to keep the facts a reader cannot get from the signature. For addBlockDevice that is the link from /sys/dev/block and that a partition's flag is its disk's. For mount it is that the name is written escaped and that extra holds optional fields. The label detail in the header can go, because the by-label symlink code says it plainly.

The same pass touches the mount-table tests. Their file headers become single lines. The comment above the line helper probably goes entirely, because its parameters name the mountinfo fields already. Only comments change, so no test needs adding. The existing tests should still build and pass unchanged.